The catalogue load benchmarks only give warm-start figures, because every loop after the first runs with the glyph files in the page cache and with a warmed heap and code. That does not match what the editor sees at start-up, when it loads the catalogue once in a fresh process. We need a figure for that single first load, so start-up cost is measured honestly.

Right now the file benchmarks the full load, the steps one by one, and the image parsing alone on bytes already in memory. Google Benchmark runs each as many times as it wants. After the first pass the files sit in the page cache, and the allocator and instruction caches are warm too, so the averages hide what one real start-up costs. The editor builds a GlyphCatalogue once: it calls LoadGlyphImages, then FillGlyphNames, then LoadGlyphOutlines.

I want a benchmark that does exactly that sequence a single time, fixed with Iterations(1) and reported in milliseconds. It has to be registered before the others so it runs while the process is still cold. I am relying on benchmarks running in registration order, which is probably true, and a note should say why it sits first. The files will still be in the page cache from earlier runs of the program, so the header comment should say that, and tell people to run the program several times to see the spread. DoNotOptimize on the catalogue stops the work from being optimised away. The existing warm benchmarks stay as they are.